Opening a ".vexo" recording, or one whose path holds ".csv" before its end, first makes a full byte copy as the staging file "TTT.csv". For a huge recording this costs time and disk space, and on a full disk the open fails. On Linux the open should need no copy at all.

Today openRecording calls copyFileReplacing to put the opened file at StageRoot + StagingFileName. That streams every byte through a QSaveFile, so a 440 MB recording means 440 MB written, and a full disk stops the load. The reader only reads the staged file, so on Unix a symbolic link does the job. I'll add a helper that makes the link beside the target, under the target's name plus ".link", and renames it over the target with std::rename. That replaces an older copy whole in one step, where removing and then linking would not. It links to the absolute path. If the source is not a regular file, if it is the same file as the target, or if the link or the rename fails, it falls back to the copy, first removing the link when only the rename failed. Windows keeps copying.

LoadRecords removes the staging file only when it is not the opened file, but isSameFile probably follows the link and would keep it, so it has to remove a symlink outright. Removing a link never touches the file it points to. Tests should pin down several things: the staged name reads as the source, is a symlink, and can be removed while the source stays, with no ".link" file left behind. Staging a file onto itself must leave it unchanged. The full-disk test should now expect the load to succeed.